A hard landing should throw out a shock effect: a fan of puffs with rings beside them. The spawn routine is declared but has no working body next to the other effect-spawning code. Without it, heavy landings lose their visual impact.

Today `SpawnLandingShock` is declared in the header that otherwise covers aging and drawing the pools. Spawning belongs with `SpawnEffect` and `SpawnPoolEffect`, so I move the declaration there and write the body in this file. Its comment should say that only as many effects appear as the two pools can take. Callers that reached it through the old header, such as the move script's include of `battle/effects.h`, need a look so each includes the right one.

Each effect goes into the first free slot of its pool. I write a small local helper for this rather than calling `SpawnPoolEffect`, because I want `age` set to 1 and `direction` to 0 directly, and a full pool simply drops the rest. The layout is three rows 128 pixels apart, going upward from y. The rows hold three, four and three effects, with the four-wide row starting 64 further left. The puff pass runs first, then the ring pass, shifted 10 pixels left. A test should pin down the exact positions, the count of ten per pool, and that a full pool fills up without failing.